The test classes for the device simulator and the serial-port manager put "Test" in front of what they cover: TestDevSimFaults, TestDevSimState, TestDevSimFirmware, TestDevSim, TestManageSerialPort. Test names should end in "Test" instead, naming the subject first. This matches a name-then-role convention and makes each suite sort and search next to the thing it tests. The test logic, data rows and expected answers must not change, and QTest output and any tooling that keys on the class name should show the new names.

The fault-injection suite in tst_faults defines a QObject subclass named TestDevSimFaults. That name is on the class declaration, on every out-of-line slot definition (initTestCase, piecesEchoAndNoiseKeepTheContent, errorWordPerLanguage and badOptionsAreRefused each with its _data function, echoLines, modelWithoutXml, silentAfterReset, muteAfterFrames, latencyAndPacingDelayTheAnswer, logRecordsBothDirections) and in QTEST_GUILESS_MAIN. The sibling suites for state, firmware, the core simulator and the serial-port manager use the same prefix style, so I rename them all together. A mixed set would be worse than no change.

What is wanted is only the suffix form: TestDevSimFaults becomes DevSimFaultsTest, and the other files get DevSimStateTest, DevSimFirmwareTest, DevSimTest and ManageSerialPortTest. The file names stay as they are. Each file still ends with its include of the matching .moc (tst_faults.moc here), and moc generates code from the class, so that include needs no change. Renaming the files as well would mean touching the build setup and the moc includes for no gain in this task.

I could add a typedef or keep the old name as an alias, but a test class is not referred to from outside its translation unit except through QTEST_GUILESS_MAIN, so an alias has no use. The clean move is to change the class name everywhere it appears in the file: the class definition, each scoped member definition and the main macro. Anything missed fails to compile, because a definition like TestDevSimFaults::echoLines would name a class that no longer exists. The compiler therefore catches any partial rename.

Nothing inside the function bodies changes. The anonymous-namespace helper withoutNoise, the m_plainAnswers member, the data rows such as the Dutch "<FOUT> " word, the expected frames like "AT!XSMSC:APN:a,b,c\r\n<OK> APN;\r\n", and the lower-bound timing checks all stay the same. The names of the test functions stay too, so anyone running a single function by name on the command line still uses the same name. Only the class part of QTest's report changes.

Outside the C++ files, I still need to check for anything that matches on the old class names. A CI filter, a ctest label, a script that parses QTest XML, or documentation might mention TestDevSimFaults or TestManageSerialPort. The ctest target names probably come from the file or target names and not the class, but I should grep to be sure. I also want a repo-wide search for the "Test" prefix on other QObject test classes to confirm these five are the whole set.

No new test is needed. The check is that every suite still builds and runs with the same pass results, and that QTest prints DevSimFaultsTest and the other new names in its headers. If a function was left with the old scope, the build fails, so a normal build plus a full test run covers the rename inside the C++ files.